The file manager mishandles Shift-JIS names when it serves files from a host folder instead of a pack. If a folder name ends in a double-byte character whose second byte equals "\" (for example "ソ"), no separator is added after it. A search pattern can also be cut in the middle of such a character. File names found on disk reach the game in the host's UTF-8 rather than in Shift-JIS. The name check can also split a name into different parts than the path lookup does. Searches, opens and the name check should all treat Shift-JIS characters the same way.

In folder mode TFileMan handles Shift-JIS names from the game with plain byte tests. InitDir looks only at whether the last byte of dir_ is a separator. For a folder ending in "ソ" that byte is the trail byte 0x5C, so no "\\" is appended and the next name runs straight into the folder name. FindNext splits the pattern with find_last_of("\\/"), which has the same flaw and can cut the folder part inside a character. It also pushes it->path().filename().string() into found_ as it is. That string is UTF-8 on the host, so the game gets names it cannot match or pass back to Open.

SafeName has its own tokenizer. It skips the byte after any lead byte, whether or not that byte is a valid trail byte. The host-path code splits names its own way. A check that splits differently from the code that resolves the path is a weak check. I will make HostPathIn's splitting a shared function, NxSplitSystemName, and have SafeName reject a ".." component from that same split. The split treats a lead byte as the start of a character only when a trail byte in 0x40–0xFC, other than 0x7F, follows it. Otherwise the lead byte stands alone and a following separator still counts.

For the folder part of a pattern and for InitDir I need the position of the last real separator, not a component list. So I will write LastSeparator with the same rule: skip lead-plus-valid-trail pairs, and record any other '\\' or '/'. It returns npos when there is none. InitDir then appends '\\' unless the last real separator is the final byte, and it still skips this when dir_ is empty. A dir with no separator at all gives npos, which is never size-1, so it gets one. I could have used the component split for this too, but a trailing separator leaves no empty component, so it cannot say whether the name already ends in one.

In FindNext each host file name is converted to Shift-JIS with an exact conversion. Names with no Shift-JIS form are skipped, because the game could never name them to open them. WildCardCmp then matches the mask against the Shift-JIS name, the same form the mask is in. The folder part still goes through DirPath. HostPath now turns each component into UTF-8 when it is valid Shift-JIS, and falls back to the raw bytes when a host folder already has those bytes as its name. The round trip should hold, but it is worth a look that DirPath always reaches that code.

While I am in this file, the destructor's try/catch becomes an NxGuard call with false and the "TFileMan" tag. A throwing OnError is still reported and the loop goes on. Open's try/catch around TFileStream::Open becomes NxGuard returning nullptr, and the existing "if (!s) return nullptr" keeps the silent failure. TMemMan and TNxPack move to the same helper, so the report-and-continue behaviour is shared rather than copied.

Tests should cover these cases. InitDir with a folder ending in "ソ" should give a path with a separator after it, and a folder already ending in "\\" should get no second one. FindNext with a pattern like "ソ\\*.txt" should search that folder. Files stored under UTF-8 names should be listed in Shift-JIS, and a file whose name has no Shift-JIS form should be left out. SafeName should still reject "..", "a\\..\\b", a leading separator and a drive letter, and accept names where 0x5C is a trail byte. A lead byte followed by a non-trail byte and then "\\" should split at that separator, the same way host-path resolution does.